When moving through a hand with the keyboard, the card under the cursor is only drawn as previewed. On a card that is already lifted, such as a trump drawn with the amber face, the cursor can't be seen. The cursor should show plainly on every card, in both light and dark themes, so keyboard players can tell where they are.

Today the cursor card just gets the previewed look. The border colour picks selected first, then previewed, then hinted, so a selected (amber) card under the cursor looks no different with or without it. The row widget marks trump cards as highlighted and draws them selected, which is probably why the cursor is lost there. Letting previewed win over selected would break sweeps over lifted cards. Instead I want a separate cursor flag on the face: a deep blue, thicker ring that overrides every other border. The cursor card stays previewed as well. The flag has to go into the face equality and into the pixmap cache key, or cursor faces will collide with plain ones.

In the overlapping hand, the look used for pre-rendering gets a bit for the cursor, value 4. Cursor looks 6 and 7 replace the old look 3 and are made only once the keys are used. So the header comment for nextToPrepare needs updating, along with the setCursorIndex comments. lookOf also has to show the cursor separately from preview, so that moving the cursor repaints the card. A test should press Right until the cursor reaches both a trump and a plain card, in both themes. It should check that the edge pixel changes a lot and that it stands apart from the face just inside it.